The CPU vector path of the simplex noise sums integer lattice coordinates with plain signed addition. For noise positions very far from the origin, lattice coordinates near the ends of the int range overflow when added. On the CPU this is undefined behaviour, while the GPU kernel's sums wrap in 32 bits. The CPU lanes should wrap the same way, so far-away samples are well defined and agree with the GPU path.

In the lane-based CPU noise, cornerLanes converts ix + ox (and the y and z pairs) to float, and simplexLanes builds unskew from toFloat(ix + iy + iz). These are signed int vector additions. Signed overflow is undefined in C++, and the compiler is free to assume it never happens. When floorToIntLanes gives a lattice coordinate near INT_MAX or INT_MIN and a corner offset or another coordinate is added, the result is not defined. The GPU side is getting a wrappingAdd that casts to unsigned, adds, and casts back, so its cornerPosition and unskew computations wrap in 32 bits. The CPU lanes need to match that, or far-field samples can differ between backends.

I'll mirror the GPU helper for vectors. I'll add an UnsignedLanes type with the same vector_size as IntLanes and a wrappingSum that reinterprets both operands as unsigned, adds, and reinterprets back. Unsigned vector addition is defined modulo 2^32. Reinterpreting between equal-sized GCC vector types keeps the bits. I'm not using compiler flags like -fwrapv because the GPU change takes the explicit-helper route too, and local code is easier to check against it. The three-way unskew sum becomes two nested wrappingSum calls, (ix + iy) then + iz, in the same order as the GPU. Any other int lane arithmetic in the file, such as hashing or index math, should probably be checked for the same issue.

A test should pin CPU output to GPU or scalar output at positions whose lattice coordinates sit right at the int limits, for example where ix + 1 wraps to INT_MIN. It should also confirm that ordinary positions give unchanged results, because wrapping matches plain addition whenever nothing overflows.